The 32-bit straight-alpha composite kernels, plain and with opacity, run only as scalar code, while the 24-bit blit, blend and cross-fade kernels already have AVX2 row forms. Compositing ARGB onto ARGB is a hot path, so it should get the same wide treatment. The result must stay byte-identical to the scalar form for every source and destination alpha, every opacity, any width and alignment, and top-down or bottom-up rows. The stream-form tests must prove that equality, including for the SSE2 path, and must catch any write past a row's end.

The stream-form test for the 24-bit kernels runs each kernel through a table of cases. Each case holds a name, a source byte width, the fast entry and its scalar twin. The destination, its twin and the SSE2 copy are all built as `w * 3` wide, and `sameBytes` compares them with a stride of 3. That fits while every destination is RGB24. The composite kernels write ARGB32, so the table cannot hold them until each case also carries its destination width.

I am adding row operations `compositeArgb` and `compositeArgbOpacity` to `RowOpsAvx2` and `RowOpsFast`, built on an octet helper. That helper skips an octet whose source alpha is all zero. In the plain form it stores the source whole when every source alpha is 255. It takes its reciprocal from a single-precision division, which truncates to floor(65536 / A) for A from 1 to 255. Behind the kernel entries `compositeArgb32Mmx` and `compositeArgb32OpacityMmx` sits a scalar twin for each. So the tests need two things. The kernels have to join the existing per-width, per-alignment, top-down and bottom-up sweep, which also checks the canaries and the SSE2 form. The row operation also needs an exhaustive check against `RowOpsScalar`.

For the sweep, I am giving `Case` a `dstBytes` field instead of writing a second loop. The 24-bit cases get 3 and the composites get 4. The padded rows are sized `w * c.dstBytes`, and `sameBytes` compares at that stride. A 32-bit destination needs alpha values that exercise the branches, so `fillRandomArgb` fills it, the same way the source is already filled when it is four bytes wide. The plain composite takes no opacity, so it goes in through a lambda that drops the last parameter, as `blendArgb32OverRgb24` already does. The opacity form matches the signature directly. The test name still says twenty-four-bit, which is slightly off now, but renaming it is not worth the churn.

The exhaustive test covers all 65536 (source alpha, destination alpha) pairs in one row. I take the source alpha from the low byte of the index and the destination alpha from the high byte, and the colours come from random fills under three seeds. Since the AVX2 code works on octets, neighbouring pixels share an octet. Neither the all-transparent early return nor the all-opaque copy shortcut will then trigger, because the eight source alphas of an octet are consecutive low bytes of the index and so always differ. The sweep with `fillRandomArgb` is probably where that path gets covered, and I should check that fill leans toward 0 and 255 often enough. The opacity values are 0, 1, 100, 200 and 254. Zero is only a selector for the plain form here, so that one test covers both operations, and 1 and 254 sit at the ends of the `(sa * o) >> 8` scaling. The odd alignments of 3 for the source and 9 for the destination push the unaligned loads and stores. The test skips without AVX2, like its sibling.

The edge cases I care about follow from the octet code. A destination alpha of 0 copies the source, or in the opacity form takes its colour with alpha a. A destination alpha of 255 goes through the general path. A composite alpha of 1 makes R16 zero, and the masked add gives x itself. An effective alpha of 0 under opacity must leave the pixel unchanged. The exhaustive pairs cover all of these for every alpha combination. The sweep covers the tails shorter than an octet and the canaries.

Outside this file, the kernel entries and scalar twins in `compositekernels32.h` and the `RowOpsFast` dispatch still need a look, to confirm that the signatures match the lambdas and the table's function-pointer type.